When a preview is opened on a long report, the rows are counted before the first page is built. Over a slow server this count can take a long time. During it the "preparing" window either never appears or appears but cannot be drawn or used, and its "Cancelar" button does nothing. The user sees a frozen program with no way out.

What I want:
- The preparing window is fully drawn before the count starts.
- The window keeps responding while the rows arrive.
- Pressing "Cancelar" stops the count and leaves an empty, incomplete preview.

When the preview runs a report with counting asked for (the third argument to `run`, probably), it reads the whole result to know how many rows there are before it lays out the first page. A data set opens by reading its first chunk, and the rest comes a chunk at a time through `fetchRow`. Over a server, each chunk is a wait. As far as I can tell, the count loop keeps the event loop blocked for its whole length. So a progress window created just before it probably never gets its first paint, and clicks on its button are never delivered.

The fix has two parts, and the ordering matters. The progress window has to be shown and actually painted before the first extra chunk is read. After that, events have to be processed between chunks, and the cancel state has to be checked so the count can stop early.

One option is moving the count onto a worker thread. I would rather not. The data set and its cursor are probably not meant to be driven from another thread, and the engine reads from the same data set afterwards. Reading chunk by chunk on the GUI thread and letting events through at chunk boundaries is simpler. It also matches how the existing cancellation from the progress window already works for page preparation, which an earlier test covers.

Edge cases:
- A cancel that arrives mid-count must leave `pageCount()` at 0 and the report incomplete.
- `run` must return false, and the progress window must be gone afterwards, as it is for the existing cancel path.
- A count that finishes normally must still read every chunk and produce a complete report.
- Letting events run inside the count means the window could be closed then. That should behave like the existing close-while-preparing case, and it needs a look.

To test this, I need a data set that behaves like a slow server. I'll write one that yields a single integer column, sleeps briefly at the start of each chunk of 100 rows, and counts the chunks it has read. With 40 chunks, opening it reads exactly one. An application-wide event filter records the chunk count at the first paint of a `ProgressWindow`. That count must be 1 or 2: painted before counting really begins, with one chunk of slack.

A zero-interval timer samples the chunk count whenever the progress window exists, has been painted and the count is still running. The timer only fires if events are processed mid-count, so it proves the window is answering. In the plain case I require at least three distinct chunk counts among those samples, and all 40 chunks read with a complete report. In the cancel case the timer clicks the enabled button once three chunks are in. I then expect:
- `run` returns false;
- fewer than 40 chunks are read;
- no pages and an incomplete report;
- no progress window left behind.

Both variants go in one data-driven test. The test relies on the progress window being able to tell whether it has been painted, so that query has to exist. After the run, the engine's data set must be restored to the fixture's own, so later tests are unaffected.